In the hit-test walker, the flag that records whether the work bound was reached is a public field that any caller can read or set, although only the walker's own work counting should touch it. Make it internal state of the walker so outside code cannot depend on it or change it, with hit-testing behaving as it does now.

Hit_Walk keeps `hit`, `drew` and `exhausted` as public fields. `spend()` increments `mWork`, and once it goes past `kMaxHitWork` it sets both `hit` and `exhausted` and returns `exhausted`. `hit` and `drew` are results that callers are meant to read. `exhausted`, though, is bookkeeping for the bound: it decides whether `spend()` reports that work is used up. Leaving it public lets outside code clear or set it and throw off the bound. I'm moving it into the private members next to `mWork` as `mExhausted`, and `spend()` sets and returns that instead. The `hit = ... = true` assignment stays as it is, so reaching the bound still counts as a hit.

I could have kept the public field and added an accessor, but nothing should need to read it from outside. Callers already see `hit`. Before I drop it I still need to grep other files for any use of `.exhausted` and rework those spots. A test should walk a reference big enough to pass `kMaxHitWork` and check that `hit` comes back true and the walk stops, with the result the same as before.